The glyph box a layout emits for a radical sign, and for other glyphs a node draws itself, takes the owning node's width and height rather than the glyph's own cell. For a square root, the sign's box therefore spans the whole radical, radicand included. Each glyph box should be the glyph's advance wide and its cell tall, so anything that reads these boxes sees the real glyph.

In MeasureRadical I already ask the metrics for the sign's extent with ExtentById, but I keep only its width as `advance`. I use that for the fallback ink, the node's extent and the start of the overbar rule. OwnGlyph then builds the LayoutBox from `data.width` and `data.height`, which are the node's sizes. The node is `advance + radicand.width` wide, so the sign's box covers the radicand too and is as tall as the whole radical. Big operators with limits have the same fault.

Rather than correct the box after it is built, I am giving OwnGlyph an explicit GlyphExtent argument, so each caller must pass the glyph's cell. Here I keep the whole extent from ExtentById as `cell` and pass it through. `advance` stays as `cell.width`, so the extent, the rule and the empty-ink fallback still work as before. The leaf and big-operator callers need the same argument. A test should check that the radical's MathGlyph box is exactly the sign's advance wide and the cell's height tall, independent of how wide the radicand is.